Preparing photos copies each one into the temporary folder under a name partly taken from the card, such as its extension. A crafted name can resolve to somewhere outside that folder. Every copy must land directly in the temporary folder, or not be made.

Today `RunPrepare` reads the temporary folder with `GetTempPathW` inline. It builds each name with `MakeTempFileName`, using an extension from the card, and calls `CopyTo` whenever there is room. Nothing checks where that name resolves, so an extension such as ".JPG\..\..\x" walks out of the folder. I am making `MakeTempFileName` clean its name through `SafeFileName`. I still want a guard at the point of writing, so that any other route to a bad name is also caught. The copy therefore runs only when `IsEntryOf(name, temp)` holds. That check compares the full paths as the file calls resolve them, case-insensitively, and accepts only a direct entry of the folder. An empty temp folder probably fails the check, so nothing is written relative to the working directory.

I am moving the folder lookup into `TemporaryFolder()`, because the app's startup needs the same folder for leftover copies. Tests should pin down several cases. A trailing dot still counts as inside. Different case counts as inside. "..", a subfolder, the folder itself, a sibling prefix like "C:\Pictures", and "A:B" are all rejected. A folder given with or without its trailing backslash works, and a drive root works. A hostile extension passed to `MakeTempFileName` should stay inside.